A digest that reads a file while another program rewrites it can still be reported as good, for example when the writer keeps the same size and sets the modification time back. A failed status check after the last read is also reported as "changed while read" instead of as the disk error it is. Both should be told apart correctly.

Today FileStream::Unchanged compares only st_size and st_mtim against the fstat taken at open, and it returns false both when they differ and when fstat itself fails. That has two problems. First, a writer can restore the modification time with utimensat, and then a rewritten file of the same size looks untouched. The inode's change time cannot be set back that way, so I also compare st_ctim, using a small SameTime helper for the two-field timespec comparison. Second, a bool cannot carry an error: the caller turns every false into kChangedWhileRead, so an I/O failure gets blamed on a writer.

So I am replacing Unchanged with ChangeSinceOpen, which returns 0, kChangedWhileRead, or last_error_ when fstat fails. That touches the Stream interface, the memory, one-way and wrapping streams, HandleStream, BoundedRead::Next and the check-file source, which should now throw with whatever code comes back. The env test should expect 0 or kChangedWhileRead per case, including "same size, older time".